The scoped-handle wrappers for Win32 resources repeat the same traits boilerplate over and over. Registry keys, windows, GDI objects, menus, icons and memory DCs each get their own struct with the same valid-when-not-null check and a one-line close. Adding another handle kind means copying yet another near-identical block, and it is easy to get one of them subtly wrong. I want each of these handle aliases stated in one line, naming only the handle type and how it is released. The existing alias names and their behaviour must stay exactly as they are for every caller.

Today every one of these scoped handle aliases is built from a hand-written traits struct. Each struct declares a THandle type, a Valid function and a Close function. For HKEY, HWND, HFONT/HBITMAP via the GDI template, HMENU, HICON and HDC, Valid is always the same `!= nullptr` test. Close is a single call: RegCloseKey, DeleteObject, DestroyMenu, DestroyIcon or DeleteDC. The window one is the exception, since it checks IsWindow before DestroyWindow because a parent may already have destroyed its child. Only the kernel handle traits truly differ, because they also treat INVALID_HANDLE_VALUE as invalid.

I plan to add one small template that takes the handle type and a close function as a non-type `auto` template parameter. It supplies the null check and forwards Close to that function. Each alias then collapses to a single line. The kernel traits stay as they are, since their validity rule differs. I prefer this to a variadic or lambda-based deleter because it keeps TScopedHandle's traits contract untouched: THandle, Valid and Close as static members. Callers such as Receive() and Get() therefore see no change. A function pointer as a template argument also costs nothing at run time.

The window case needs care. Its close is not a bare API call, so I move the IsWindow-then-DestroyWindow body into an inline free function and pass its address. The comment about children being destroyed with their parent stays attached to it. For the GDI alias template, `&::DeleteObject` takes HGDIOBJ. Passing an HFONT or HBITMAP through the forwarding Close relies on the usual implicit conversion from the specific GDI handle pointer type to HGDIOBJ. That conversion probably compiles, but it deserves a build check. The same goes for taking the address of Win32 functions declared WINAPI. The calling convention becomes part of the pointer type, which `auto` accepts. RegCloseKey returns LSTATUS and DeleteObject returns BOOL, and Close simply discards those results, as before.

No caller should need to change, since the alias names TRegistryKey, TWindowHandle, TGdiObject, TFontHandle, TBitmapHandle, TMenuHandle, TIconHandle and TMemoryDC are kept. I should still grep for any code that named the old traits structs directly, such as TRegistryKeyTraits or TWindowTraits, because those names go away.

Tests should pin down that every alias still compiles and still closes its handle. Opening and dropping a registry key, creating and destroying a window whose child was already destroyed, and creating a font, bitmap, menu, icon and memory DC all cover that. The existing window and registry tests probably exercise much of this already.